On the list screens, the delete-one and delete-all buttons sit as bare icons among the other icon buttons. They look like every other action, so a user can clear a whole list by mistake. They should name what they do, look like deleting, and stand apart from their neighbours.

Today buildListSide adds the select, remove and removeAll buttons straight after one another, each built by the same make helper with only an icon. The test that walks every button expects an icon, the plan's tooltip, an empty caption and the touch-size minimum. Nothing marks the two destructive buttons. I add helpers markDestructive and addDestructiveButtons to the shared widget helpers rather than patching one screen, so every list side gets the same treatment. Each delete button gets a caption, "Borrar" or "Borrar todos", and a "danger" property that the stylesheet can colour. Each also gets spacing of kDestructiveGap before it. Its minimum width is widened to its size hint so the caption is not clipped. Tooltips and confirmations stay as they are.

In the test, the two delete buttons are others.at(1) and others.at(2). For those, the caption must be exactly "Borrar" or "Borrar todos". Every other button must keep an empty caption. The icon, tooltip and the 44 by 36 minimum checks still apply to all of them. The widened width should still pass the 44 minimum. The test could also check the danger property.